The test FTP server helper cannot make a directory listing arrive late, so nothing checks that the FTP folder browser lets a user cancel a stalled listing and keep browsing. Tests need a way to start the server with listings delayed for chosen folders.

Today FtpTestServer::Options can refuse REST and can make the server process die after an upload reaches a set number of bytes. Each option becomes a command-line flag passed to the server script. Nothing delays a reply, so a browser test cannot reach the state where a listing hangs and the connecting dialog with its Cancel button appears. The new browser test wants this: expanding a folder named "slow" must stall, Cancel must close that folder quickly, and a sibling folder must still open.

I am adding a slowListingSeconds double to Options, defaulting to 0. When it is above zero, it is passed as "--slow-listing" plus the value in seconds. It only applies to folder paths that contain "slow", so one server can serve both a stalled folder and a quick one. A global delay would also slow the first listing of the start folder. The server script has to learn this flag, which still needs doing. The test should pin down that Cancel comes back in under a second, that the slow folder ends up collapsed with no children, and that the quick folder's child appears.